The check for whether an export would overwrite its own input works out which paths the export writes, and it keys script-folder naming off a Scripts flag on the file kind. That knowledge belongs with the kind's record form. Each form should report its own exported paths, so adding a new form cannot silently skip the overwrite check.

Right now ExportWouldReplace builds its path list inline. It always includes `output`. When records.Kind().Scripts is set, it also treats `output` as a folder and adds "index.json" or "index.csv" depending on the format, plus ScriptFileName(i, Name(i)) for every listed record. That duplicates how ExportScripts names files, but it sits in a different place, behind a boolean. The file kinds are moving to a record form that bundles the exporter, the importer and the line formatter, so the exported paths belong in that bundle as well.

I'm moving the folder enumeration, unchanged, into ScriptFolderPaths, next to ScriptFileName and ExportScripts. It stays a free function with the same signature as its value-form partner, so the form can hold either one. ExportWouldReplace then just loops over Form.ExportedPaths. The behaviour has to stay identical: only listed records count, and the index name follows the format. A test should pin this down: a script export into a folder that contains the input file as "index.csv", or as one record's script file, is still refused. Listed-but-unnamed and unlisted records are worth covering too.